The year page written from the command line (PDF export without a window) lists no holidays. This is so even when the user has holiday calendars set up and shown in the app. The window already shows these holidays, so the printed year disagrees with what the user sees on screen. The export should list the holidays of the user's shown holiday calendars for that year. It should use local calendar files and the last cached copy of each subscription, and it should not go to the network. Hidden calendars and calendars not marked as holidays should stay off the page.

Today the page input is built by yearPageInput from the year, the settings, a locale and the week-numbers flag. It fills in the title's place and clock, the sun on the 1st and 15th, and the moon's principal phases within the page's date range. The layout already draws input.holidays. The layout tests fill that list by hand, and they check that a holiday's day number gets the holiday ink on a working day. Nothing on the export path ever fills that list, so a headless export always prints a page without holidays.

I want yearPageInput to take an optional events::EventsModel pointer. When that pointer is given, the function sets input.holidays from the model through pageHolidays, limited to the same first and end dates the moon marks use. A null pointer keeps the current behaviour for callers that have no events. On the export side, I'll read the holiday calendars into a model before building the input. I'll use a readHolidayCalendars helper that takes a model, the config and cache folders, an events zone and a date range. The window already reads calendars at start, and the exporter should read them the same way and not grow a separate parser. The one difference is that the exporter must never fetch a subscription. It reads the copy in the subscription cache, and if there is no copy, the calendar simply adds nothing.

The reader returns false if reading takes too long. I won't treat that as fatal. The exporter complains that the page has what was read and still writes the PDF, the same way a missing location file already only produces a complaint. If the config home is empty, the exporter skips the read. If the cache home is empty, it passes an empty cache folder.

Several edge cases matter here. The first is a subscription that has never been fetched. Another is a file calendar whose file is missing. A calendar can exist but be hidden, or be shown but not marked as holidays. Events can also fall outside the year. In each of these cases nothing from that calendar should be listed, and none of them should cause a failure. A subscription is stored under its webcal address, but the cache is probably keyed by the https form, so the cached copy has to be found under that form.

The test should go through the real pieces. I'll use a temporary directory with config and cache folders, and a CalendarList that gets either a file or a URL, with setHolidays and setShown applied. For the subscription case I'll store the ICS bytes in a SubscriptionCache under the https address. For the file case I'll write the bytes to the path. Then the test reads into a model, builds the 2027 page and compares a "MM-dd name" rendering of the holidays. The ICS has Christmas, Labour Day and an event dated 2028-01-01. The expected listing for the file case and for the cached subscription case is "05-01 Labour Day, 12-25 Christmas Day". That pins down date order and shows that the range drops the next year's event. The other four cases, namely never fetched, file missing, hidden, and not holidays, should all list nothing.

Another layout test checks that nine long holiday names in every month still don't overlap or get cut. That matters because a country's calendar and a religious calendar together can crowd a month. I'll also need to include the new headers wherever yearPageInput's signature is used.